Several command-line options take values that make no sense and let them through without a word. A negative start time (-ss), a negative or zero aspect ratio, a negative volume, a negative program id, and thread counts far beyond what the machine can use are all accepted today. These should be refused up front, with a message that states the allowed range, so users learn what went wrong before any work begins.

Today ThreadsOption only rejects a count below zero, and its message reads "0 (one a core) or more". That is why "-threads 100000" passes. The "ss" row stores whatever ParseTime returns, negative values included. "programid" goes straight through StrToInt. AspectOption refuses only a ratio of exactly zero, so a negative ratio such as -4:3 gets through. I will give thread counts an upper bound of MaxWorkerCount() from engine/utils.h, four workers per core. Reusing that one bound keeps the dispatcher message and the batch front end's --jobs and --threads limits in agreement, with no second constant. Start time gets its own small handler so it can say "a start cannot lie before 0". The non-negative integer options can share one helper that takes the thing's name and an optional note. Volume uses that note to add "256 leaves the level as it is". For aspect, the test becomes !(ratio > 0), which catches negative values and also NaN.

The unit test in this file has to pin down each new message exactly. The threads message depends on the core count, so the expected text should be built from MaxWorkerCount() and not hard-coded. That means the Message field has to become a std::string. The cases to cover are -1 and 100000 for threads, plus -1 for ss, -4:3 for aspect, -1 for vol and -5 for programid. The end-to-end tests elsewhere check the values exactly at each bound and check that nothing gets written when a value is refused.